Multi-threaded prediction through the Python binding is slower than it needs to be. The calling thread sits idle while the workers route every row, and only afterwards turns the whole effect table into Python lists of floats. Finished rows should be turned into Python objects while the remaining rows are still being computed. The result must stay identical to the bit, and interrupts must still be noticed promptly.

Right now run_on_worker_threads starts the workers and blocks in workers.wait, passing interruption_poll() and kPollInterval. The only thing the calling thread does is check for interrupts. Building the result list on that thread afterwards leaves the whole conversion serial. I want the caller to be able to pass a second callback that runs on the calling thread while it waits. predict_rows would use it to hand on the leading claims that are finished, and EffectList would build rows from them. When the callback is empty, the existing path with kPollInterval stays as it is. When it is set, I wrap the interrupt poll (if there is one) and the callback in a single lambda and wait on a 1 ms interval, so rows get picked up quickly.

Exceptions thrown by the callback, such as Python allocation failures, go through the same catch as an interrupt: request_stop, join, then report. That matches the RowsReady contract that a throw ends the prediction. The header's default argument needs a look. Tests should cover three things: output with the callback is bit-identical to output without it, an exception thrown from the callback joins all threads before it propagates, and interrupts are still noticed while the callback is set.